The capture tests carry two separate ways of turning a frame into red, green and blue bytes. One reads a raw BGRA dump byte by byte. The other is an inline loop in the picture-sequence test that unpacks scaled 32-bit pixels. The file also keeps its own copies of small file helpers, such as listing a folder's sorted entries, that other test files need as well. I want a single pixel-to-RGB conversion used by both tests, and the generic file helpers shared from the test support code. Expected frames should be built one way only, and helpers should not drift apart between files.

Today the capture test file has two helpers for raw frames. `PixelsOfRawFrame` memcpys a `.bgra` dump into `uint32_t` pixels. `RgbOfRawFrame` re-reads the same file and, for every four bytes, emits bytes 2, 1 and 0, so the blue-green-red-alpha order becomes red, green, blue. Separately, `PictureSequenceIsOneScaledPngPerPass` scales a frame with `ScaleFrame` and then builds its expected RGB with a hand-written loop: for each pixel it takes `pixel >> 16`, `pixel >> 8` and `pixel` as bytes. These are the same conversion written twice, once over bytes and once over words. The file also defines `FilesIn`, a sorted directory listing, which is generic test plumbing and belongs with `WriteBytes` and friends.

I plan to keep `PixelsOfRawFrame` as the only reader of raw dumps and add one function, `Rgb`, that takes `0x00RRGGBB` pixels and returns red, green and blue bytes. The lossless-video test then compares against `Rgb(PixelsOfRawFrame(...))`, and the picture test compares against `Rgb(scaled)`, so its inline loop goes away. I considered keeping a byte-based reader and converting the scaled pixels back to bytes. But the scaler already works in `uint32_t`, and a word-based conversion is what the inline loop did, so converting from words is the natural common form. The words are 0x00RRGGBB, and this matches what the inline loop already assumed about scaled output.

A few edge cases need checking. Reading a BGRA file into little-endian words puts red in bits 16–23, so `pixel >> 16` cast to `uint8_t` yields the same byte the old `bytes[i + 2]` did. The cast also discards whatever sits in the top byte, so alpha is ignored as before. A file whose length is not a multiple of four loses its trailing bytes in both versions: the old loop stopped when `i + 3` reached the size, and `PixelsOfRawFrame` sizes its vector as `bytes.size() / 4`. So the expected frames should be byte-for-byte identical to what the tests compared against before. The only assumption that changes is that a little-endian host is now relied on for the video test too. The picture test already relied on it through `PixelsOfRawFrame`.

`FilesIn` comes out of this file and goes into the shared support source, next to a shared `ReadFileText`, with declarations in the support header. The support source then needs `<algorithm>` for the sort. Any remaining callers of `FilesIn` or `ReadFileText` in this file must still resolve, so I need to confirm the support header is included here. I also need to check whether the `fs` alias and `<algorithm>` are still used in this file once `FilesIn` is gone.

No new test is needed, because this is a refactor of expectations. What matters is that both capture tests still pass unchanged: the three sampled passes 5880, 5884 and 5894 must still match the decoded video frames exactly, and the scaled 1000 × 1000 PNG must still equal the scaler's output. If either fails afterwards, the conversion has diverged from the old byte order.